Three of the benchmarks, the HUD draw, the voxel radar and the cockpit monitors, each open with the same five lines. They fetch the fight application, reset the scenario's timing, fill the explosion and shot pools and run one frame. The copies can drift apart, and a reader has to compare them to confirm that the three benchmarks measure against the same starting state. I want that shared setup written once with a short description, so the three benchmarks plainly share one baseline and behave exactly as they do now.

Today BM_HudDraw, BM_VoxelRadar and BM_CockpitMonitors each build a QuickMission. Each then takes mission.App(), gets its Scenario, calls ResetTiming, calls FillEffects and runs app.RunningFrame() before going on to its own setup. The sequence is identical in all three. After it, each benchmark uses only the Scenario reference: the ship and sonar, the cockpit's radar, or the monitors and the time. None of them touches the FightApplication again.

I'll pull the sequence into one free function that takes the QuickMission by reference and returns the Scenario by reference. The mission must stay owned by the benchmark function so its lifetime covers the timed loop. That means the helper cannot build the mission itself and return it, because the references into it would dangle or force a move. Passing the mission in keeps ownership where it is now. Returning a Scenario reference is enough, since nothing downstream needs the app. I'll put the helper next to ExplosionContacts, ahead of the benchmarks that use it, and give it a comment saying it is the first running frame with full effect pools in front of the ship. BM_FightShipFrame, just above, is left alone: its body probably differs from this sequence and I don't want to change what it measures.

The order of the calls and the single RunningFrame must stay exactly as they are, so the timed loops start from the same state. There is no behaviour to test beyond the benchmarks still building and running. They should report the same contact counts and similar timings as before, which confirms the setup is unchanged.